The multi-language test source, and several other test files, do not follow the project's formatting style. Many lines run past the line-length limit: long ternaries, `GetProp` calls inside `QVERIFY`, a range-for over two section names, and `QTest::newRow` data rows that chain several string literals on one line. Reformat the test code so it matches what the formatter produces, while every test, data row name and expected value stays exactly the same. This keeps formatting checks quiet and future diffs in these tests limited to real changes.

The multi-language test file currently has several constructs written wider than the formatter allows. In `TTestColumnsAdapter::Collections` the `qobject_cast` test, the `QStringList{QStringLiteral("Columns")}` branch and the empty `QStringList()` branch sit on two lines, the first of them overlong. In `appNameFallback` and `partialFileFallsBackToBuiltin`, whole `QVERIFY(data.GetProp(...))` calls and a `SetCurrentData(QStringLiteral(...))` call are on single long lines. `germanTableIsComplete` declares its loop over `LangKeys::AppResSection` and `LangKeys::LibResSection` on one line. In the data functions, rows such as `QTest::newRow("line break") << "one<BR>two" << "one\r\ntwo"` put two string literals side by side, and the formatter prefers each literal operand on its own line.

The cause is plain. These lines do not match what the formatter emits, so running it now would rewrite them. The same thing probably applies to the ini-file, utils and settings tests, which have the same `newRow` chains of literals and long `QCOMPARE` calls. I want to bring them all into line together so that a later formatting pass does not mix layout noise into real edits.

I could shorten lines by hand, for example by pulling `QStringLiteral("TfrmKrAboutForm.Caption")` into a local variable or by shortening row names. I don't want to. That changes what the tests look like beyond layout, and the next formatter run could still disagree with my choices. The cleanest result is exactly what the formatter emits. That means breaking the ternary before `?` and `:`, wrapping `GetProp` arguments aligned under the opening parenthesis, and putting the range-for initializer on a continuation line. In the data rows it means one `<<` literal per line, aligned under the first `<<`. Some of this looks odd, for instance `"Prêt"` dropping to its own line after the long byte array in `damagedFilesLoad_data`, but matching the tool matters more than taste.

There are edge cases where a layout change could change meaning. Each literal in a `newRow` chain must stay a separate `<<` operand. If a `<<` were lost, two adjacent literals would silently join into one string and a column would shift. The `QByteArray` literals containing `\x7F`, `\xEA` and `\xFF` escapes must stay whole strings. Splitting a literal right after a hex escape can change which characters the escape consumes, so those stay on one line even when long. The `"\r\n"` expectations and the `<SP>`/`<sp>` inputs must keep every character exactly as now.

Nothing outside the test files needs to change. The production code under test, such as `TKrMultiLangData`, `TKrMultiLangLan`, `BuiltinLanguageText` and the `LangKeys` constants, keeps its behaviour. No test is added or removed in this file, and the slot list stays as it is. The utils test gains an `openURLStartsTheDesktopOpener` declaration, which is a separate matter I leave to that file. I only check that the reformatted files still compile with the same includes.

For verification, the test binaries should report the same set of test functions and the same data row names as before, and all should pass with unchanged results. That shows no literal was merged or altered. Running the formatter over these files afterwards should then produce no further edits, which is the real goal: the formatting stays stable from here on.